When a source file is truncated or rewritten while it is being copied, the copy (or a move across file systems) goes ahead and leaves a torn target. Such a file should fail on its own, with a clear "the file changed while it was copied" message. The old target and the move's source must stay, no temporary file may be left behind, and the other files should carry on. Tests need a way to make a source change at that moment deterministically.

Today copyInto opens the source and copies its data into a FileReplacement. It then sets attributes, mode and times, and commits, without ever looking at the source again. A file that shrinks or is rewritten mid-copy gets committed torn. In a move across file systems, the source is then probably removed as well. The fix compares fstat of the open source with what it was at open: size and mtime. I do this as late as possible, after sync and before Commit, so that a throw abandons the temporary copy and the old target stays. copyInto needs the open Fd and its stat passed in, so CopyFile and MoveFile open the source themselves.

To test this without a race, I need a hook that runs between the data copy and the check. This file provides it. A thread-local std::function is installed by a scoped RAII object, which restores the previous one on destruction. RunCopyInterruption calls it only if one is set, so production code, which sets none, does nothing. The test truncates a.txt inside the hook. For both copy and move under an injected EXDEV, it expects only a.txt to fail, b.txt to succeed, the old target to be kept, the source kept, and no stray temporary file.